The collision index reports whether it fell back to querying the model directly (after an allocation failure) only through a `completo` flag, which reads backwards. I want a `porModelo` flag that is true exactly in that fallback case, so callers and tests state their intent plainly.

Today `IndexarModelo` sets `ind.completo` true when the index is built. When allocation fails, which the tests force through `g_fallar`, it leaves `completo` false, `caras` and `inicio` null, and queries go straight to the model. Callers that care about the degraded path have to ask "not complete", which hides what actually happens. I'm replacing the field with `porModelo` and inverting its sense. I won't keep both fields, because two flags for one state could drift apart. Any other code that reads `completo` probably needs the same flip, so I still need to go through the project for uses.

In the tests, the shuffled hall case (`Salon` with 8000, then `ModeloDeCaso`) should assert that `porModelo` is false while `NumGrandes` stays above zero. The out-of-memory case should expect `porModelo` true, both pointers null, and traversal still touching geometry through the model. Together these pin down that the new flag is exactly the opposite of the old one on both paths.